When a project is opened whose saved layout is damaged or cut short, the screen keeps the previous project's layout. The preview and the off-line output then silently use the wrong layout. The project should open with no layout at all, and the user should be told, by project name, that its layout could not be read and must be imported again.

Today the document host forwards an opened project's layout to `CMainFrame::ApplyLayoutFile`. That path is built for the import command: it leaves the screen and the project keeping their layout when the library refuses the file, and its message names the file rather than the project. That fits a user import. For an opened project, though, the "kept" layout belongs to the previous project. I want a separate entry, `ApplyOpenedLayout`, for the document host to call. When `SetLayout` succeeds, it hands the layout to the document through `TakeLayout`. When either step fails, it clears everything. The clearing logic already lives in `OnClearLayout` behind the yes/no hint, so I'll factor it into `ClearScreenLayout` and reuse it.

Edge cases: there may be no screen (`m_screen <= 0`), in which case it does nothing. There may be no active document. A grid that is too large makes `TakeLayout` fail; the document has already warned about that, so I clear without a second message. The new hint, number 290, fills the project's file name into "%s".

The test should save a project, make `SetLayout` return an error, and reopen it. It should then check that `ClearLayout` ran, the layout file, pix path and pixels are empty, the segments survive, and the message names the project.